The suits editor tab only marks the table as "incomplete" with a yes/no flag and shows a fixed warning text. The user never learns why the file failed to load in full. Each save then stops to ask for confirmation.

The hint should instead name the actual reason the suits file is incomplete, and it should go away once the whole file loads. Saving should not be gated by a prompt inside the tab, because the save itself is being wired up in the main window.

Today SuitTab::setIncomplete takes a bool. It stores it in mIncomplete and shows a label whose text is fixed at construction. The save button's click handler calls confirmSave, which asks through the prompter when mIncomplete is set, and emits saveRequested only on yes. The main window now gets a real suits file object. Its load report can give an incompleteReason, and its save path (saveSuitsFile with the prompter) probably does its own asking. Asking a second time in the tab would duplicate that and keep a warning that says nothing specific. So I'll make setIncomplete take the reason string. An empty reason means the whole file loaded and hides the hint. A non-empty one shows a prefix followed by the reason. I'll drop confirmSave and mIncomplete, and connect the button straight to saveRequested.

Passing the string instead of keeping the flag and adding a second setter keeps a single source of truth: the label's visibility follows directly from whether a reason exists. MainWindow::loadSuits can then hand the report's reason over as it is, after every reload. A later complete load clears the hint, which matters because the same tab gets reloaded.

The existing test, which clicks save and checks prompter answers, no longer fits. The new test should pin down three things. The hint is hidden at first. After setIncomplete with a reason it is visible, and its text contains that reason. After setIncomplete with an empty string it is hidden again. The tab must be shown first so that isVisible means something. The header comments and declarations need the same update, with confirmSave removed.